Clients of a log can choose addresses that all land in the same bucket of the host address index, because bucket placement uses a fixed, publicly known hash. Host addresses should be spread by a per-run keyed hash, so no input can crowd one bucket and slow lookups.

Right now `bucket_of` multiplies the address by the constant 0x9E3779B97F4A7C15, takes the high half, and masks it with `mask`. Every bit of the address does count, but the mapping is identical in every run. Anyone writing the log can therefore work out addresses that begin their probe at the same bucket and build one long run of occupied buckets. I plan to route the address through `hash_address` from stats/text_hash.h instead, still masked with `mask`. That ties placement to the run's seeded keys, which `reset_all_state` sets by calling `seed_hash_keys` last, after every index has been emptied. Changing the multiplier would not help, because any fixed constant can be attacked in the same way.

Since the keys can change between runs, nothing may keep bucket positions from a previous seed. Probes that wrap past the last bucket still have to work, because a crowded run can reach the end of the index. I need to check that `hash_address` is actually declared in that header. A test should seed with a fixed value, choose addresses whose hash masks to the last bucket, and check that adds and lookups find every one of them. It should mirror the counted-list test that does the same thing with keys.